Setting a list-type setting by text only works when the entry name is typed exactly as the list spells it. "high" for "High" is refused. So is the entry's number ("2" or "0x02"). The refusal just repeats the whole list, which is unhelpful when a long list holds a near miss. Wanted: accept a name that differs only in letter case, when that is unambiguous, and accept the entry's value as decimal or 0x-hex. A refusal should suggest near names. Numbers in these messages should read as hex with decimal beside them, like the editor's other value texts.

Today ParseListEntry splits the setting's ValueNames and Values into views and looks the text up with names.indexOf. A miss is refused with "is not in the list" followed by every name joined by commas. A hit converts the matching value with DecimalToLong. It then refuses a value outside 0–255, or one with bits outside BitMask. Those two messages print the number with QString::number. Exact spelling is the only way in, and that is harsher than people expect from a setting named in a dropdown.

For names, I keep the exact match first. indexOf already gives the first of equal names, as the window's list selects it. Only when that fails do I fall back to a case-insensitive scan. If the case-insensitive matches are all the same text, the first one wins. If two matches differ from each other, say "High" and "HIGH" when the user types "high", I must not guess. I report that as a distinct ambiguous result, -2, kept separate from -1 for "no match". The distinction matters because the number fallback should only run on a plain miss. An ambiguous name is still refused as a name, with suggestions.

The number fallback parses trimmed text as decimal, or as hex after a case-insensitive "0x" when something follows it. It reuses DecimalToLong and HexToLong and turns a BvlError into "no number". I then look for the first entry whose value equals that number. I scan only up to names.size(), so a value without a name is never chosen. The values there are converted with DecimalToLong on the understanding that UnshowableReason has already checked them; I should confirm that check covers every named entry. A name that happens to look like a number still wins, because names are tried first. If the text is a number that no entry carries, the refusal says so: "is not one of the list's values", followed by the listed names. That is more useful than calling the digits an unknown name.

For suggestions on a name miss, I would rather not write another edit-distance routine. NearestNames from SettingLookup already does this for setting names. It works on a SettingList, so I build throwaway SettingStructs carrying only the entry names. Its results are 1-based, hence index - 1. The suffix reads "; did you mean 'X'?" with alternatives joined by " or ", and it is empty when nothing is near. A list is short, so building it per refusal costs little.

For numbers in messages I use ValueNumberText from the offset-text helpers, which gives hex followed by the decimal in brackets. That covers the typed-number refusal and the byte and mask refusals, so all three read the same way. This needs the OffsetText and SettingLookup includes, plus <optional> for the typed number.

Tests should pin down the following. Exact names still win over case-insensitive ones and over numbers. A unique case variant is accepted. Differing case variants are refused with a suggestion. Duplicate equal names still select the first. Decimal, "0x"/"0X" hex and surrounding whitespace all select the right entry. "0x" on its own is treated as a name. A number missing from the values gets the values message. The byte and mask refusals now show hex with decimal.